Some source files have drifted from the project's formatting rules, and the edit control's implementation is one of them. `CEdit::SetMargins` has a statement that runs past the column limit. In `CEdit::DefWindowProc`, the `WM_SIZE` case packs three statements onto the case label line. Running the formatter over these files rewrites them, which clutters unrelated reviews. The wanted result is code that already matches the formatter, with no change in behaviour.

Right now `SetMargins` sends `EM_SETMARGINS` with `EC_LEFTMARGIN | EC_RIGHTMARGIN` and the `MAKELPARAM` of the two `WORD`-cast margins, all on one overlong line. In `DefWindowProc`, the `WM_SIZE` case calls `win::detail::NoteDefault`, then `ApplyNonClient(*this)`, and returns 0, all on the case line. The other cases already put each statement on its own line, so `WM_SIZE` is the odd one out. I will wrap the `SendMessage` call so the `MAKELPARAM` argument lines up under the first argument. I will also split the `WM_SIZE` body into one statement per line. Both edits should come out exactly as the formatter would emit them, so a later run leaves this file alone.

The same cleanup probably applies to the static, menu, dialog, progress control and test sources. Those edits should also touch only layout and include order. Behaviour must not change: the message, flags, casts and call order all stay as they are. No new test is needed. The existing edit-control tests, plus a clean formatter check, are the evidence that nothing moved.